When a round silkscreen outline, such as a cylinder body's ring, has a box that takes in a footprint's lands, the silkscreen-over-copper check breaks the whole arc into chords and tests every chord against those lands. For a body outline that surrounds all the lands, nearly every chord misses them, so this is a lot of wasted work on common parts. I want the check to pass over lands that lie wholly inside or wholly outside the ring. It must still report exactly the lands the drawn ring actually crosses, and that should be pinned down by tests.

Today the arc loop in OutlineFaultsOf only asks whether anything meets the arc's widened box (VisitMeeting with a lambda that always says yes). If something does, it walks every chord through Stroke. A ring drawn round a body's lands always meets them by box, so every chord is stroked, and each one sets up land shapes. I plan to let the visit skip lands that are provably clear of the ring's band, and to return early from Stroke when a chord's box is roughly apart from all top lands. The risk is that pruning wrongly drops a land, or keeps one only because its box is crossed. So this file's job is to pin down which lands are reported.

I start with a small helper. The existing "arc through pad 1" case builds a TArc inline and never sets CenterY, probably relying on a zero default. I add OverlayArc(X, Y, R, Width, Start, End), which sets the top overlay layer, centre, radius, width and angles, and rewrite that case as one line. Its meaning stays the same (centre -2, 0, radius 1, width 0.1, -45 to 45, crossing "1"). The new table can then reuse the helper.

I could check the pruning directly against the ring test. That would only prove the pruning agrees with itself, though. Driving FindDrawnOutlineFaults and comparing LandsUnderSilkscreen checks the whole path, chords included. The courtyard box is -3 to 3 with std::nullopt as the third argument, so only the silkscreen side matters. A SCOPED_TRACE with X, R and Start tells the failing row apart.

The geometry depends on the footprint OutlineFootprint makes. From the comment, that is disc pads 1 mm across at x = -1 and 1, running 0.5 to 1.5 mm from the origin, with the far box corners about 1.581 mm away. The cases sit on both sides of each boundary. A ring of 2.5 encloses everything. A ring of radius 1.59 and width 0.2 has its inner edge at 1.49, just inside both lands. A ring of radius 1.56 and width 0.02 spans 1.55 to 1.57, which cuts the box corners but not the discs, so a box-only test would report them wrongly.

Quarter arcs from 0 to 90 and from 90 to 180 at radius 1.45 each cross one pad, so partial arcs are covered. Rows with start and end both zero are probably full circles, which should be confirmed. Some rings centre on pad 2. Radius 0.2 sits inside the land and crosses it. Radius 0.6 with width 0.1 reaches out to 0.65, short of the box corner at about 0.707, and is clear. Radius 0.52 spans 0.47 to 0.57 and overlaps the edge by 0.03, so it crosses. Two rings centre on the origin between the pads. Radius 0.3 reaches 0.35 and is clear. Radius 0.45 with width 0.14 reaches 0.52 and bites both lands by 0.02.

These rows also exercise the land-circle refinement: a rounded land's reach is its half length, otherwise its half diagonal. That refinement is what lets the 0.6 and 1.56 rings go clear even though the boxes say otherwise. The inner bound subtracts cChordSagitta, and a small slack keeps chord rounding from flipping a near-miss. Outside cNear the pruning declines and the full chord walk runs as before, and when a land's size is negative only the box tests can pass it over.